The container-conversion test, which converts each sample media file through the converter, is slow and uneven when the machine is busy, because the encoders grab as many cores as they can and libvpx runs at a costly speed setting. The test should do a small, predictable amount of work per case so it stays reliable alongside other load.

The test ConvertsEachContainerWithProgressThenFinishedOnce loops over a table of cases, each with a source media, an ffmpeg-style parameter string and an output name. For each one it builds a CommandLine and asserts that Run returns ZR_CT_DONE, then checks that the output exists and that its duration is within 0.3 of the source. Nothing in the parameters limits threads, so each encoder spreads across every core. The Avi-to-webm case uses libvpx with only "-deadline realtime", which is probably still the heaviest of the encodes.

I plan to append " -threads 1" to every case's parameters in the loop rather than edit each table row. That way new rows get the cap for free, and I'll leave a short comment on why. For libvpx I'll add "-cpu-used 8" next to the realtime deadline to push it toward its fastest mode. The quality drop doesn't matter here, since the test checks the exit code, that the file exists, the duration match, and the progress reports and finished count. Those assertions stay as they are. What I still need to confirm is that the parsing of the combined string puts the appended option in a place where it reaches the encoder. The audio-only case also receives "-threads 1", which should be harmless.